When the check program is installed system-wide, no parameter file sits beside the executable, so startup has no usable profile. The program should fall back to a per-user copy in the user's configuration folder. On first start that copy should be made from the shipped example.

Today Session::startUp, when no profile is requested, takes the default profile name derived from desktop_.executablePath(), resolves it beside the program and runs it through matchFileName. For a packaged install under a system bin folder, that file normally does not exist, and the user probably cannot write there either. The cause is that the beside-program path is the only place looked at. I keep that path as the first choice, so build-tree and portable setups behave as before. Only when it is not a regular file do I look for a user copy in userConfigFolder(). The folder follows XDG_CONFIG_HOME, else HOME/.config. If the user copy is missing, I seed it from the example under the prefix's share folder.

While seeding, the Kennung and DSP Filename entries in the copy must become absolute paths into the shared folder. Otherwise they would point into the config folder. The shipped example itself stays untouched. An explicitly requested profile still bypasses all of this. Tests should pin down several cases. First start copies the example with absolute file names and writes nothing beside the program. Later starts keep the user's edits. A relative or missing HOME, without an absolute XDG_CONFIG_HOME, gives no user folder.